The bend-sheet export and the plan's status bar each count joints as fitting, not fitting or failed, using separate code and separate wording for the same totals line. They can drift apart. The sheets' totals should use exactly the same rules and the same text as the plan's status bar, so that both always agree.

Today the sheet header keeps its own enum, SheetStatus. StatusOf marks a sheet Failed when sheet.Failed() is true. Otherwise it compares the plain joint's fits text with "tak" and "nie", and anything else counts as Unknown. SheetTotals counts with its own switch in long long. Its own TotalsText writes "Sztang: … z błędem: …". Meanwhile PlanCounts has a parallel RowStanding enum and switch in int, and the status bar repeats the same sentence. The plan side is moving to a shared JointStanding with StandingCounts and a shared StandingOf. The sheet side should use those too, not keep a third copy.

So StatusOf returns JointStanding, built through StandingOf from sheet.Failed() and the plain answer. An absent answer is taken as CannotTell, which stays Unknown. SheetTotals becomes a thin StandingCounts subclass whose Count forwards StatusOf. TotalsText leaves this header, so its callers probably need a look to reach the shared one. A test should pin a failed sheet counting as failed whatever its answer, a missing answer counting only toward the total, and the sheets' totals text matching the plan's for the same joints.